Map lint never reports anything: it returns an empty list for every map, so broken churches, open river ends and similar mistakes go unnoticed. Lint should walk the whole map in row-then-column order and report each problem's column, row, severity, rule name and message. It should also give per-cell results, an error count and a printable line per finding.

Today lintMap ignores its MapCodes argument and returns an empty list, so nothing downstream can flag a bad map. The header already promises findings "in cell order (by row, then column)", and the rule checks probably live elsewhere as appendPictureFindings and appendJoinFindings. So I plan to loop over rows up to kMapRows in the outer loop and over columns up to kMapColumns in the inner loop. At each cell I call the picture rules, then the join rules. cellFindings runs the same two calls for one cell in the same order, so its output matches the slice lintMap gives for that cell. A test can compare them directly once Finding gets a defaulted operator==. I still need to check that the rule files use quotedName, which gives the blank symbol the literal "Blank" and quotes symbolName(code) for everything else.

For reporting I want a count of findings with Severity::Error. That is likely what decides the exit status, while warnings are printed but do not fail. severityName maps Error to "error" and everything else to "warning". describe formats a finding as "column %1, row %2: %3: %4: %5", following the header example. Tests should pin down that an empty map gives no findings, the row-major order, that cellFindings agrees with lintMap's entries for that cell, that errorCount skips warnings, and the exact text describe produces.